The collect command's tests build their own scaffolding: a temp tree of three sample videos plus an empty destination, a recording file system, a result holder, and a helper that runs the command and captures its output. Tests for other commands, such as check with its JSON output, need the same setup. Share it so each command's tests stop copying it.

Right now CollectCommandTest owns everything. It has a local Result struct with status, out and err. Its constructor writes v01.mp4, v02.mp4 and v03.mp4 under S/ab_cd_ef/MP4 HIGH RES and makes folder D. It holds a TempTree and a RecordingFileSystem rooted at it. Run calls RunCollectCommand with string streams and packs the results, and Native turns a relative path into display form. Any other command's test file would have to copy all of that, and the copies would drift.

I'm moving the scaffolding into a shared fixture under tests/cli, and CollectCommandTest becomes an empty subclass of testing::CommandFixture. I keep the name Result as an alias for testing::CommandResult, so existing test bodies like `const Result r = Run(...)` compile unchanged. I considered a header that only shares the struct, but the tree setup and Run helper are the larger part of the copying. Before relying on the shared fixture I need to check three things: it still builds the same tree and D folder, it exposes tree, recorder and Native under the same names, and its Run still reaches RunCollectCommand for this suite. How it picks the command per suite probably needs a look. Every existing collect test should pass without edits, and that is the real check here.